A new user who starts the decoder finds it hard to get going. There is no log to try it on, and no way to see every decoded frame at once, only one frame at a time through the selector. The save dialogs for frames and charts offer no sensible name. When the line scan finds nothing but the pass scan would, nothing says so. Wanted: a View menu with a Frames table (Ctrl+T) that stays in step with the selector, a File › Open sample log entry, save names taken from the opened log, and a status line that explains what the scan skipped.

Right now Form1 builds its menus, controls and context menus, and the only view of frames is the selector in the status bar feeding ShowFrame. chooseFramesFile and chooseChartFile call saveFileName with filters only, so the dialog opens with no name filled in. The window also never keeps the path of the log the input came from. openLog and followLog hand the path to showStatus and then drop it. When the follower reports that the log started anew, that message stays on the status line indefinitely.

I'll put the new pieces in their own source file behind a buildViewMenu called after buildContextMenus, so the constructor gains only one call. The Frames window is created lazily and held in a QPointer, since it is a child window the user can close. Every call site has to check it for null, and that covers refresh and frameSelected. Selection should run both ways. A frameChosen signal from the table moves the selector, but only when the selector is enabled and the number falls within its minimum and maximum. Choosing a frame in the table must not move a selector that has no range.

sampleLogPath is static and resolves relative to applicationDirPath, under share beside the bin folder. That works both installed and in the build, and it returns an empty string when the file is missing, so openSampleLog can fail cleanly. logPath_ has to be set in openLog and in both branches of followLog. The scan summary runs after every refresh, so its cost needs a benchmark of the marker tally. The refresh benchmark should also be run with the Frames window open. Tests should pin down the selector-to-table sync in both directions, the names the save dialogs suggest, and the status line returning to "Following" after a restart.